The per-frame update of a model instance is slower than it should be. The fields it reads on every frame are spread across the object: the clocks, the runtime instance, the world pose and the skeleton holder. So each frame touches more cache lines than it needs. Those hot fields should be grouped so that they sit together in memory. No behaviour or interface should change.

In this class, m_model and m_pgrnModelInstance come first. The timing fields (m_localTime, m_elapsedTime, m_lastClockTick) sit after the parent-bone data. m_pgrnWorldPose comes after the material palette, and m_skeletonHolder comes last, behind the mesh bindings and deform buffers. Every frame reads the clocks, the runtime instance and the pose together, so those reads land in widely separated parts of the object. The same pass over the other hot structures (the LOD controller, the sphere pack and the control state) puts per-frame fields first. I'll do the same here by moving m_pgrnModelInstance, m_pgrnWorldPose, m_skeletonHolder and the three clock fields to the top, with a comment saying why. I won't add alignas: what comes before this class's members in memory isn't something these lines settle, so I'll only reorder fields.

Reordering members changes the order in which they are constructed and destroyed. The constructor's initializer list, which isn't in these lines, probably needs checking so that no member is initialised from one that is now declared later, and so that -Wreorder warnings don't appear. Destruction order changes too. The world pose is now destroyed after the material palette and the mesh matrices, so any dependency between them needs a look. Tests should confirm that animation, skinning and attached models behave exactly as before.